The type that names a specific Hebrew month together with its year reads like a plain month number within a year, which misleads readers of the monthly report, its dialog and the month-range helpers. It should carry a name that says it is a year-and-month pair. The monthly report's heading should also be drawn the way other report title lines are drawn, not as plain text.

Today `MonthOfYear` holds both `year` and `month`. `MonthIndex`, `MonthBefore`, `CalendarMonth` and `MonthsAfter` all work on absolute months, and so do `MonthsOfPage`, `DrawMonth` and the dialog's `SetMonth` and `FillMonthList`. The name suggests only a month within some year, which is the wrong picture for range arithmetic that crosses years, such as Elul of 5784 followed by Tishrei of 5785. I am renaming it to `YearMonth` everywhere it appears: the declarations and definitions in the report and dialog, the range helpers, the GoogleTest expectations and the GUI test that compares `Range().first` and `.last`. Brace initialisation such as `{5784, 7}` keeps working because the fields stay as they are. The existing tests should then pass unchanged apart from the spelling of the type.

In `DrawMonth` the heading built by `ReportTitleLine` is drawn with `surface.drawText` into `titleBox`. I am routing it through `DrawTitleLine` with the same box and flags, including `Reading(rtl)`. That is probably the shared way other reports render their title lines, so the monthly heading behaves consistently. I still need to confirm that `DrawTitleLine` is reachable from this file, and what it does with a title too long for the box.